The database-control dialog (TD_action_with_db) exposes its wizard pointer and every control as public fields that any caller can write to. It should present a narrow public surface: a way to hand over the shared new-database wizard, with its controls and state kept private. This keeps its internals from being poked from outside.

Right now TD_action_with_db has a public raw pointer, Wizard, that CreateWindows assigns directly. CreateNew reads it and, when it is null, makes its own TW_new_database. The GroupBox, radio buttons and OK/Cancel buttons are public too, and the Q_SIGNALS and private sections sit after them. So anyone can reach in and change the dialog's state, not just the code that builds the windows. I'll turn the pointer into a private m_wizard with a SetWizard setter, and say in its comment that the dialog doesn't own it. I'll move the controls below the private label, after m_actions and m_wizard. I'd rather do this than add a getter, because nothing needs to read the wizard back.

CreateNew switches to reading m_wizard, and CreateWindows calls SetWizard. TFaskBaseAndPwd is getting the same treatment elsewhere: a signal instead of CreateNewHook, and private controls. Its controls probably still need tests that find them by objectName, the way the wizard tests now use Child lookups. Tests for this dialog should reach its controls by name too. They should also cover both cases: a shared wizard being reused, and a fresh one being made when none is set.